The table of cases in the AutoAdjust suggestion test has two entries, "warm cast at the bound" and "slight blue", written as single very long lines that run well past the line width the other entries keep to. They are hard to read and review, and they probably trip the project's formatter or line-length check. These entries should be laid out so they fit the line limit, with no change to the test's values or behaviour.

The test builds an array of Case entries. Each entry holds a name, a mean colour, the expected exposure in stops (in several entries written as a log2 of 0.45 over a luminance-weighted mean) and two further expected values. Most entries fit on one line. The "warm cast at the bound" and "slight blue" entries do not, because their log2 expressions spell out the full 0.2126/0.7152/0.0722 weighting inline. The "green cast" and "unmeasurable" entries are also long but were left as they are, so they are probably still within the limit. That suggests these two simply overflow it.

I'll break each of the two entries across lines, one field per line, aligned under the opening brace. That is the layout a formatter like clang-format produces when a braced initializer no longer fits. I could hoist the luminance computation into a helper, or precompute the numbers, but that alters the test's content and hides the derivation a reader checks the code against. Pure reformatting keeps every literal and expression identical, so the expected values, the tolerance checks in the loop and the case order stay the same. No other code needs to change. Nothing new needs testing either: the same cases should still pass, and the formatter check should stop flagging this file.